When an OpenQASM 3 program fails to import, the converter's errors say only what went wrong, never where. A user with a long program has to hunt for the offending statement by hand. Import errors should carry the line and column, with columns counted in characters, plus the byte offset. The message text must stay exactly as it is today.

Today the `Error` base class in `corvane::qasm3` is a thin `std::runtime_error` with a virtual `kind()`. `what()` is the exact message and nothing else. Some callers probably compare messages exactly, so I won't fold the place into the text. Instead I'll give the error an optional place next to the message. The struct holds line, column and byte offset and compares with a defaulted `operator==`; the optional place is empty when no single place applies. Every export error leaves it empty, since those have no program text.

Readers will attach the place as an error unwinds out of an expression or statement. Several frames can catch the same error, so attaching has to be "first one wins": the innermost, most precise place stays. Columns count code points, with a tab counting as one, so I need a helper that turns a byte offset into line and column. It should clamp the offset to the text size, split lines only at '\n' so that "\r\n" ends one line too, and count stray bytes as one column each.

The reader's catch sites still need a look so they can attach places. Tests should pin down that `what()` is unchanged, that the innermost place survives, and the column results for multibyte text, tabs, CRLF and an offset past the end.